In the file dialog, a relative host path with backslashes, such as "users\me\out" typed while the C: drive root is shown, is not understood. It should resolve against the folder shown, just like a plain name does. The completer should also offer matches for it ("users\m" should offer C:\users\me). Users on Windows-style hosts naturally type backslash-separated relative paths.

Today isTypedPath treats input as a path only if it starts with a drive letter or with a separator. Anything else goes to the dialog as a plain name, and that includes "users\me\out". Linux separators in a relative name are fine, because the dialog reads them rightly. A backslash is not: it is just part of a file name to the dialog. So I widen the test. Input is a typed path if it starts with a drive, starts with "/", or contains a backslash anywhere. I keep relative names with forward slashes out of it on purpose, since the dialog already handles those.

In hostPathOf, the final case then has to tell "\Layouts" from "Layouts\Demo.anl3". A leading backslash still means the root of the shown drive, taken as shown->left(2) plus the typed text. Otherwise the text is joined to the shown host folder with a backslash. The existing early returns stay in place: "\\" prefixes are refused, and so is a shown folder that no drive holds. Tests should check that "users\me\out" saves to C:\users\me\out.cfg and that the completer offers C:\users\me for "users\m". The message-closing timer in the test helper can become a plain QTimer::singleShot on the dialog.